The sound tests each define their own count of samples in a second of 44.1 kHz stereo, and the mixer test also keeps its own helper that turns seconds into a sample offset. The same figure and the same conversion are copied across test files. If the output format or the rounding ever changes, every copy has to be found and kept in step, and a miss would quietly skew the level checks. I want one shared definition of "seconds to sample offset" that all the sound tests use, so the timing in the assertions cannot drift apart between files.

Right now the mixer test declares kSamplesPerSecond as 44100 * 2 in its anonymous namespace. It has a free function at(seconds) that casts seconds times that constant to size_t, and render() makes its Pcm buffer with the same arithmetic written out inline. The SDL sound test repeats the constant. Its runFor target and its two-argument at(start, seconds) each do the same multiply and cast again. So one fact, interleaved stereo at 44.1 kHz counted per channel sample, lives in at least two places, and the conversion lives in several more.

The shared test header already defines Pcm as interleaved 16-bit samples and declares sine() with a default rate of 44100. That makes it the natural home. I'll put kSamplesPerSecond there as a constexpr, next to an inline samplesAt(double seconds) that does the truncating cast. The header also needs <cstddef> for size_t. I'm making the function inline because the header is included by more than one test translation unit, and a plain definition would break the one-definition rule at link time.

I considered just moving the mixer test's at() into the header under the same name. But the SDL test already has an at(start, seconds) overload with a different meaning: an offset into the written stream from a starting sample. Putting a one-argument at() beside it in a shared header would be confusing, and it would make every caller rely on overload resolution. A distinct name, samplesAt, says what it returns and leaves the SDL test's at() in place as a thin wrapper that adds start. For the same reason I keep that file's at() rather than inlining it into each assertion.

The behaviour must stay exactly as it is. The new function has to truncate through static_cast<size_t> just as the old code did, so every rms window lands on the same sample index as before. That matters because the windows are chosen to sit inside or outside cues, for example between 1.05 and 1.35 seconds against the cue played at 500. render() keeps dividing the buffer size by 2 to get frames for soundRender, and that still matches the constant's doubling. After the move, neither test file should define kSamplesPerSecond locally. Otherwise the anonymous-namespace copy would shadow or clash with the header's. Both files need checking for that, and any other sound test that still computes its own figure should probably be found and switched over as well.

No new test is needed, since this is pure refactoring. The existing assertions are the pin: the music-level thresholds above 700 and 2000, the near-silence bound of 50, the two-voice ratio near 1.9, and the wholeMusic / 10 decode limit should all pass unchanged. If any of them moves, the shared conversion differs from the old inline one.